Loading and playing animations spends too much time in keyframe handling. A load adds every key of the file one at a time through out-of-line calls that copy a whole key each time. Each pose sample then searches every track twice: once for the key before the frame and once for the key after it, although the second follows directly from the first. Exported animations usually have keys at evenly spaced frames, and the lookup takes no advantage of that. I want loading and sampling to be cheaper, with exactly the same keys found and kept as today.

Today `TKeyTrack` answers `LastIn` and `FirstIn` with their own `std::partition_point` binary searches. The pose code calls both for every track on every sample: `LastIn(first, f)` for the previous key and `FirstIn(f + 1, last)` for the next. On an ordered track with one key per frame, the next key is always the one right after the previous key, so the second search repeats work. `Add(const Key&)` lives in the .cpp file, and so do `AddPosition`, `AddScale` and `AddRotation`. Every key a load reads therefore costs a call that cannot be inlined, plus a copy of a key built by the caller.

I want one primitive that does the searching: `After(frame)`, the index of the first key whose frame is later than `frame`. `LastIn`, `FirstIn` and `FindKeys` can all be built on it, and `FindKeys` then needs only one lookup, taking `after - 1` as the previous key and `after` as the next, each checked against `first` and `last`. Inside `After` I could keep a plain bisection. Since keys are usually evenly spaced, though, I first try the index interpolated between the front and back frames. I accept that index only when it really brackets the frame, meaning the probed key is at or before it and the following key is after it. Otherwise I fall back to `std::upper_bound`. So the probe only saves time and never changes an answer, even when spacing is uneven.

The edge cases in `After` need care. An empty track, or a frame before the first key, gives 0. A frame at or past the last key gives `n`. Reaching the probe means `front <= frame < back`, so `n >= 2` and the divisor is positive. The ratio is below 1, so the probe should land in 0 to n-2. I still keep the `probe + 1 < n` guard in case floating-point rounding reaches n-1. I widen the frames to int64 before subtracting. `FirstIn(lo, hi)` becomes `After(lo - 1)`. That matches "first frame >= lo" for the int32 frames we store, though an extreme `lo` near the int64 minimum would still need a look.

For loading, `Add` moves into the header as a member template that takes the frame and values and builds the key in place. It keeps the same rule: a key on the last key's frame replaces it, and a key that goes backwards clears `ordered_`. The three `TAnimationKeys::Add*` wrappers become inline, and they still filter with `InRange`. I need to check that `emplace_back(frame, values...)` compiles for the key structs, since it relies on parenthesised aggregate initialisation or on constructors.

Appending a sequence currently goes through `DropFrom` followed by repeated `Add`. I will replace that with `AppendFrom`. It truncates to `After(at - 1)`, which keeps exactly the keys before `at`, as `DropFrom(at)` did. It then pushes the source keys shifted by `at` and stops once one would pass `last`. This skips the checks in `Add`, so it requires the source track to be ordered, and I will document that requirement. Because `at` is clamped to at least 0 and the kept keys all sit before `at`, the result stays ordered. `DropFrom`, `Keys()` and the `extern template` declarations then become unneeded. I should check that nothing else used `Keys()` or `DropFrom`.

Tests should cover `After` on an empty track, before the first key, on and past the last key, on evenly spaced keys, and on unevenly spaced keys where the probe misses. They should check that `LastIn` and `FirstIn` return the same results as before across ranges that touch both ends. `FindKeys` should find the same previous and next keys, including when one of them falls outside `first..last`. `Append` should drop keys from `at` on, shift the appended keys, respect `last`, and clamp a negative `at`.